The tests and test drivers reach straight into the care sheet window's members. They read fields like NOM, VILLE and CCAM_1, actions like modifierCalculatorAction and saveConfigurationAction, and the stamp and image panel. Because of this the window cannot hide or rearrange those internals without every test breaking. The wanted outcome is that the tests find the sheet's fields and actions by their object names, through one shared way of looking things up. Then the window's layout can change while the tests keep exercising the same behaviour.

In this test file every case opens the modifier calculator the same way: `session.form()->modifierCalculatorAction->trigger()`. That call reaches the action as a public member of the care sheet window. Other test files lean on that window's members just as heavily. They use NOM, VILLE, ADRESSE, CCAM_1, NOTE, imagePanel, and actions such as showStampAction and ccamTextAction. All of that ties the window's member layout to the tests, and it is the reason those members have to stay public.

I will route every access through small lookup helpers, apparently kept in a shared header (SheetAccess.h, which one driver will include). These include actionOf(form, name) for actions and textField(form, name) for text fields, plus stampOf and imagePanelOf for the two special widgets. In this file only the modifier calculator action changes, in four places. The modifierCalculatorWindow members such as baseField and the group boxes stay as they are, since this effort only concerns the care sheet window.

I could have added public getters on the window instead. But that keeps the coupling and just spreads it over more methods, while looking up by object name only relies on names the window already sets. One edge case needs care: a lookup by a mistyped name gives back null instead of failing to compile. So the helper should probably fail loudly when nothing matches, for example with an assertion, rather than let a null pointer crash a later trigger(). The tests should still show the calculator becoming visible after the action fires. That proves the lookup finds the same action the member used to point to.